10-bit video currently reaches the renderer only after the decoder has cut it down to 8-bit YV12 or NV12, so the extra precision is lost and banding can show. The decoder should offer such pictures at their full depth whenever the Direct3D or OpenGL renderer can display them.

In TDSPlayer::ConfigureVideoDecoder, when Direct3D is available and NO_NV12 is false, the decoder is allowed only NV12, YV12 and RGB32. A 10-bit stream therefore falls back to 8-bit YV12. The GL presenter can now upload a 10-bit planar layout as 16-bit single-channel textures. So I also enable LAV's YUV420P10 output, index 5, which I put next to the other pixel-format constants. I enable it inside the same !NO_NV12 branch because it also needs one-channel textures. I considered adding a separate flag check here. I decided against it: the presenter sets no16BitPlanes, and the renderer is meant to refuse the 16-bit layout itself on devices without normalised 16-bit textures, which should make the decoder fall back to YV12. I still need to confirm that the renderer actually does this refusal. I also update the comment so it explains where that refusal happens.

An 8-bit stream should never get the 10-bit layout, so enabling it globally should be harmless. I should still check that the earlier layout tests continue to pass. A test should check several things: that a 10-bit fixture connects as MEDIASUBTYPE_YUV420P10 at 24 bits per pixel; that the codes stay within 1023 and use the low two bits; and that the planes, in Y, U, V order, match YV12's Y, V, U order once the codes are divided by four.